Several keying tests each hand-roll the same poll-until-deadline loop: a QDeadlineTimer, a loop on QTest::qWait and a final re-check. This is duplicated and easy to get subtly wrong. The tests should share one way of waiting for a condition with a timeout, and read the same.

In this VoxStation test, startStation launches the station and then spins on its own 10000 ms QDeadlineTimer. Every 10 ms it calls QTest::qWait until both OmniRig Rig1 and Rig2 report rsOnline. It returns false if the deadline expires, and otherwise returns m_station->Running(). The other keying tests carry near-identical loops with 5 ms waits. I fold all of them into a shared waitUntil(predicate, timeoutMs), which is probably declared alongside the test base in KeyingParts.h. That needs checking. Here the two status checks become an online lambda, and the result becomes waitUntil(online, 10000) && Running(). That keeps the same timeout and the same short-circuit: Running() is only asked once the rigs are online.

The modemlines header now comes from common/ rather than serial/, so I adjust the include. The helper has to evaluate the predicate one last time at expiry, so a condition met on the final tick still counts. The existing startStation tests should keep passing unchanged.